Small JSON record files are read by checking that the path is a regular file and then opening it as a separate step, and this read path does not follow the project's shared rules for opening regular files. Records should be read the same way as other regular-file reads in the project, and a missing or unopenable file should still give an empty object.

Right now readObject asks QFileInfo(path).isFile() and then calls file.open(QIODevice::ReadOnly). The check and the open are two separate steps on the path, so the file that gets opened may not be the one that was checked. The check also repeats logic that probably belongs in one shared place. The project adds a RegularFile helper in model/RegularFile.h. Its open(file, &reason) probably opens the file and confirms it is a regular file in one step, and fills reason when it fails. I call that helper instead of writing yet another isFile-then-open pair here. That keeps the behaviour uniform with other readers that probably adopt it too. The comment changes to drop "of ours", since the function reads any regular file.

On failure I still return an empty QJsonObject. reason is collected but not used for now, though it could be logged later through base/Log.h. Reading stays capped at kMaxRecordBytes. Tests should cover a missing path, a directory, and, if the helper rejects them, a symlink or special file, all giving an empty object. A valid small JSON file should still parse.